Building the provenance link for each rule a saturation run makes is too costly. Every made rule gets its link built in nested vectors, the validation and transfer details are copied per rule, and fold chains are resolved by repeated linear scans. The link is then packed again into its stored form. On long runs this means many small allocations and a lot of duplicated work. Links should be built and stored far more cheaply, straight from what validation and transfer reported. Unpacking must still give the same state and premise mapping for every kind of link.

Right now composition_link, transfer_link, target_link and copy_link each return a StepLink. Its states field is a vector of vectors of StateRef and its premises field is a vector of vectors of positions. after_validation takes the before list by value. It resolves every SID through a survivor lambda that rescans validation.folds on each hop, then stable-sorts the list and groups it by validation.states. rule_shape allocates a fresh SID vector, and position() returns an optional. PackedLink then walks all of this a second time and writes END sentinels after each group. Every made rule pays for all of this, and the caller keeps only the packed form.

The cost comes from per-rule heap churn and from repeating work. Fold chains only need resolving once, and the validation data is copied into sym::Validation and Conversions objects only to be read straight back. I want the recorder to write one flat size_t buffer instead. For validation it records the number of kept states, then each kept state's SID with the SIDs folded into it, with the chains already resolved, then the (premise, position) pairs. For a transfer it records the conversions. The link builders read that buffer through pointers and return a PackedLink directly.

I will store StepLink flat. The state refs go in one vector with a state_end vector of offsets, and the positions go in one vector with a premise_end vector. Accessors return spans, so the packed layout becomes a copy of those arrays with no sentinels. The working vectors live in a thread_local scratch and are reused between calls, and packing reserves exact sizes instead of calling shrink_to_fit. I could keep the nested vectors and only add reserves, but every state would still allocate. I could also keep survivor-style resolution in the link code, but that repeats the work the recorder can do once. To group the before entries, I sort an owner table of (SID, kept state) pairs and do a lower_bound for each entry. fill_shape finds the later pairs with one merge walk per state, because both SID lists are ascending. It has to clear shape.later, since the shape is now reused.

There are edge cases. If the kept count differs from made.states().size(), or a before SID has no owner, or premise pairs are left over after walking the premises in order, the builder now returns an empty PackedLink. Before, such a link still carried its shape, so callers that read the shape of a failed link need a look. A missing validation or conversions pointer also yields an empty link. So does a conversion SID that the final rule does not have, which used to be skipped silently. A source of 0 means a creating conversion and adds no ref. copy_link must clear the refs and ends itself, because start() does not clear them. unpack() returns a default link when the data is empty.

Other code has to change along with this. The header gets the flat fields, the linked(), state_refs() and premise_positions() members, and the record struct, and PackedLink::shape() goes away. model_link replaces any code that built a shape-only StepLink by hand. The provenance recorder writes the buffer. validate() no longer fills Validation.states and folds, and its scratch vectors become thread_local. Every reader of link.states or link.premises has to move to the accessors.

Tests should round-trip pack and unpack for both a linked link and a model link. They should cover a composition with a two-step fold chain and check that all the folded refs land under the final survivor. They should cover a transfer with one replacing conversion and one creating conversion, checking covered and the SOURCE refs, and a target link where a process collapses to its first state. The identity mapping of copy_link needs a test. So do the empty result on a kept-count mismatch and on out-of-order or surplus premise pairs.